Slice-type checks in the H.264 decoder are open-coded as comparisons against raw numbers (2 or 7 for I, 1 or 6 for B, and so on) in many places. They should all answer from one shared definition, so that none of them can drift or be mistyped.

In decodeMacroblock, the I-slice test is written inline as slice_type == 2 || slice_type == 7, and it decides whether an I_PCM macroblock throws "PCM not implemented yet" or the unknown-prediction exception. The same pairs are repeated across the slice parser's isP/isB/isI/isSP/isSI, the CABAC decoder's context init and binarization selection, and VDMacroBlock's isB/isP. I put the mapping in one small shared header with predicates per class, include it here, and call sliceTypeIsI. That is the simplest fix that keeps the value-plus-5 aliases in one place. Reusing naluSlice::isI is not an option because the macroblock only carries a copy of slice_type, not its slice.

The behaviour must not change. Values 2 and 7 are I and must still be the only ones that count. Note that P still includes the SP values 3 and 8. A test should run the predicates over 0 to 9 and pin each against the table in the standard. It should also check that decoding of an I_PCM macroblock still throws "PCM not implemented yet" only in I slices.